When the lister process cannot be started, the test's failure report tries to print the executable it was given. That ties the message to how the lister's path is stored and printed. The report should state plainly that the lister could not start and give the error code. The long instantiation line should also match the project's formatting.

Today, when CreateProcessW fails in run_lister_into, ADD_FAILURE streams "cannot start " followed by testing::PrintToString(lister.exe), then GetLastError(). This is the only place in the helper that formats the lister's exe member for output. It makes the message depend on that member's type and on gtest's printer for it, and the result is probably a quoted, escaped path that adds noise rather than help. Since the caller already picks the lister through the Bitness argument (kX64 by default), the test name and parameters should show which one was meant. I will shorten the message to "cannot start the lister: " plus the last error. The error code is the part that matters, and keeping it means a failed start is still easy to diagnose. Whether other files handle exe differently still needs a check, but this helper no longer cares.

I am also reflowing the X86UnderWow64 instantiation so the on_x86 case list packs onto fewer lines, as the formatter wants. The names and their order stay the same, so NoDevice, NeitherIsSkipped, BeyondAscii, NoEnumerator and OwnViewOnly are still the cases run. No test logic changes. The only visible difference is the failure text when a start fails.